On the "Scripts" page, a save from the editor window or a delete that the user cancels can still be carried out by the service if its request had already been sent. Today nothing shows this. The table row and any open editor for that script keep showing the old state, and the user is not told that the change may have happened. The wanted result is that the user is warned in that case. The page should then learn what the service actually stores for that script and update its rows, its total count and its open editors to match. This avoids quietly working from stale data.

Today the page ties each editor window to its table row. It does this by handing the window a QPersistentModelIndex on the SCRIPT column through setLinha, and the window writes the saved text back into that index. Deletion runs on m_threadExcluir. When it finishes, FimExclusao returns at once if Cancelado(erro) is true, so the user hears nothing and the row stays as it was. The editor side does the same: a cancelled save leaves the text marked as still unsaved and says nothing more. A cancel only stops the client from waiting, though. If the HTTP request had already left, the service may have applied it, and then the table and the editor disagree with the server with no hint to the user.

The cancellation error holds the needed fact. ErroCancelado has pedidoEnviado(), so I can tell "never left, nothing happened" apart from "left, outcome unknown". Only the second case deserves a warning and a read-back. A cancel before sending must stay silent; for example, the request could be stuck behind another one that holds the connection. The editor test aSaveCancelledBeforeItLeftSaysNothing pins that down: no message boxes, no uncertainty signal, Salvar still enabled, and a single request on the server.

For the read-back I want one component owned by the page, ReleituraScripts, built with the session and a callback. Pedir(codigo) fetches what the service stores and calls back with an optional text, where nullopt means the script is gone. The page handles this in Relido. It passes the result to m_cdsPesquisa.Armazenado, which updates or drops the rows for that code. If rows vanished and no search is running, I call RegistroRemovido once per lost row and refresh lblEditarTotalRegistros through MostrarTotal. When a fetch is under way I leave the count alone, because that fetch writes the count when it ends. If a text came back, every open TfrmVisualizarScript that is neither local nor in compare mode and carries that code is told about it through ConferirArmazenado. The editor then turns Salvar on or off depending on whether its text, encoded as Windows-1252, differs from what is stored. It skips this while its own save is running.

I am also switching the editor from a row index to a link by code. A persistent index follows only one row, but several rows may show the same script, and the row may disappear through a delete or a new search. So btEditarRegistroClick stops calling setLinha. It connects the new salvoNoServidor signal to m_cdsPesquisa.Armazenado(codigo, script), so a confirmed save reaches every row for that script. It also connects salvamentoIncerto to m_releitura.Pedir(codigo). The editor emits salvoNoServidor with FCodigo and FScriptEnviado after a successful save, and emits salvamentoIncerto plus a warning when a sent save is cancelled.

FimExclusao now needs the code as well as the row, so its signature and the lambda that captures it change. On a cancel I rethrow the error and catch ErroCancelado. If the request was sent, I ask for a read-back and warn that the service may have done the delete. The editor's closeEvent should no longer cancel a running save without asking. It should ask first, unless FDescartar is set, and after it cancels it must let the save's outcome be reported before the window goes away.

The tests should pin down several things. A successful save emits salvoNoServidor once, with code 7 and the stored bytes. A hanging save that is cancelled after its request left produces the warning and the uncertainty signal, and leaves the text unsaved. The page test helpers editarLinha and salvarDe let me check that editors on the same code follow a read-back, and that the row count drops when a cancelled delete turns out to have happened.